The update client's free functions sit in the global namespace under mixed naming: PascalCase CheckForUpdates and ReceiveFile, with int results and flags used as booleans. They should be grouped under one namespace with consistent lowerCamel names and real bool types. This keeps the global scope clean and the call sites readable. The unit tests must follow.

Today the update reply helpers replyText, serverVersion and versionIsOlder are global, and the test calls them as ::replyText and so on. CheckForUpdates takes an int showUpToDate, and ReceiveFile returns 1 or 0, which downloadUpdate checks with received != 1. I want every update-client function wrapped in one UpdateClient namespace. That covers the reply helpers, versionIsOlder, openStatusWindow, downloadUpdate, receiveFile and checkForUpdates. The int results and flags become bool. A separate prefix on each name would also avoid collisions, but one namespace does it once and matches what the shell already uses, such as WebActions and BaseDirectory. The text helpers TextBefore and TextAfter become textBefore and textAfter, so serverVersion calls the new name.

Everything that calls these has to change along with them. That includes the checkForUpdates lambdas in both action tables, the test fixture's check, the benchmark that compares stored == 1, and downloadUpdate, which now takes updateArchive from BaseDirectory. In this test, the leading :: qualifiers would no longer resolve, so each one becomes UpdateClient::. The existing data rows should keep passing unchanged, which shows that only the names moved and the behaviour did not.